A conversion batch does not take its settings at one moment. The site name, the IPI export switch and line limit, the side-file switches, the longest allowed gap and the replace/ask choices are read from the window controls and settings text at several points. The file list the user confirms can therefore differ from what the run writes if a control changes in between. A command-line tool or test also has to drive main-window controls to run a batch. I want each batch to use one snapshot of its settings, taken when it is planned. The confirmation, the suggested name and the written files should all follow that snapshot.

Today `Session::PlanBatch(chosen, scrapbook, exportPerGroup)` predicts the outputs and reads live state as it goes. It takes the site prefix from `Controls.AddedSiteNameEdit` through `SuggestedNameFor`/`TK1BriefNameFor`. The IPI export comes from `ExportIPIandAmpsToText`, the linkage and recordings-table files from `Controls.MakeSourceLinkageFile` and `Controls.MakeRecordingsTable`, and the gap limit from `MaxGapDays`. `ConfirmPlan` adds `ReplaceExisting` and `AskBeforeWriting`. `LongGapQuestion` quotes `MaxGapDays` from the member. Separately, `ConvertBatch` parses the IPI line limit out of `SetFm.Get("IPIFileLineLimitEdit")` with `value_or(0)` when the batch starts, trusting a check that ran earlier. So the prompt, the refusal of unfit groups and the run each read settings at their own time, and nothing ties them together.

My fix is to make the planned batch the single source. The session keeps a plan whose `Settings` hold the site, the IPI switch and line limit, and the linkage and recordings-table switches. It also records the batch kind, the gap limit and the replace/ask choices. Output prediction takes that plan instead of loose arguments. `scrapbook` becomes `batch.Kind == BatchKind::Scrapbook`, and every name is built from `settings.Site`. The easier path would be to add more bool parameters to `PlanBatch`, as it already takes `scrapbook` and `exportPerGroup`. But that only moves the live reads into the callers, and the run would still read the controls again. One snapshot object that both the check and `ConvertBatch` read is what keeps them in agreement.

To build names without touching `Controls`, `SuggestedNameFor` and `TK1BriefNameFor` take the site as a parameter and become static. I pull the search for the first listed record into its own accessor. That lets `ConvertBatch` suggest `SuggestedNameFor(plan_.Settings.Site, FirstListed())`, while `SuggestedTK1Name` keeps offering the window's current site. The blank-record fallback stays as it is. `ReplaceQuestion` and `LongGapQuestion` no longer need session state once the gap limit is passed in, so they become free helpers in the anonymous namespace. `GapLine` takes `PlannedGap` unqualified, since the planning types move out of `Session` into their own header.

`ConfirmPlan` moves next to the planning code and reads `plan_`. Its logic stays the same: unfit groups are reported and refused, the long-gap and replace questions are asked only when asking is on, and `replace` narrows to whether anything existed. Existing directories are left out of `earlierFiles_`. That file now needs `<filesystem>`. It calls the prediction with only the plan and `chosen`, so `exportPerGroup` needs a default, probably false as before. I also rename `Rate` to `rate_` throughout, including the `Processor` constructor and the selection context. The selection context takes its IPI flag from `SettingsNow().IpiExport` rather than the raw `"MakeIPIexportFile"` text.

The header must lose the old member declarations and the nested `ForwardingHost`, which moves to its own header. The header comment should describe the front-end flow of listing, planning, running and stopping. Any caller still using the old `PlanBatch` signature or `Session::PlannedGap` needs a look.

Tests should pin down that the planned output names use the site captured in the plan even after `AddedSiteNameEdit` changes. The IPI file should be predicted, per batch or per group, exactly when `settings.IpiExport` is set, and the linkage and table files should follow their switches. The gap question should quote the plan's `MaxGapDays`, and refusal should still set `Outcome::Refused` and clear `Busy`. The IPI export should be created with the plan's line limit instead of re-parsed text.